The MNG memory limit today only caps the size of each single block libmng asks for. A small stream can still claim a very wide picture and make libmng hold several large blocks at once, such as the picture plus wide row buffers, so their total grows well past what the data justifies. I want the total memory libmng holds at one time, not just each block, bounded in proportion to the stream's size.

Right now MngMemoryLimit sets a thread_local mngBlockLimit from the stream's byte count, times the deflate ratio, times kMngBytesPerSampleBit, with kMngMinBlockLimit as the floor. MngAllocate refuses any single request above that. Nothing tracks how much libmng already holds. Besides the picture, libmng keeps rows of up to 8 bytes a pixel of the picture's width, and a small stream can claim a wide picture. So each block passes the check while the blocks together add up to several times the limit.

I'll add a running count, mngHeld, and a cap, mngHeldLimit, set to kMngBlocksHeld (2) times the block limit and saturating at UINT64_MAX. MngAllocate checks a request against the room left, counts the block only once it is really given out, and MngRelease subtracts from the count, clamped so it cannot go below zero. The guard saves and restores all three values so nested decodes still work, and it resets the count to zero at the start. A test should show that a wide, tiny stream fails, and that ordinary pictures within the limit still decode.